A whole-disc rip cannot be written as FLAC today, even though FLAC is now an output format. Users who rip a full disc into one file want a FLAC image. That file should hold a cue sheet marking where each audio track starts, so players can still jump between songs. It should also carry the disc's album, artist, date, genre, track count and CDDB identifier as comments.

WholeDiscFormatFor maps each whole-disc sender to an output format: WAV, MP3, Ogg, or whatever the external menu picks. There is no FLAC case, so a FLAC menu sender falls through to kFormatMp3. RunWholeDiscRip then sets the CD input format on the encoders and opens RipOutput without telling the FLAC encoder anything about the disc. I add the FlacMenu case returning kFormatFlac. Before the output opens, I prime c.encoders.Flac() with three things: the expected sample count, the embedded cue sheet, and the disc comments. The comments come from DiscComments, the same helper the per-track path uses, so both paths carry the same fields. Configuring before Open matters, since the encoder probably writes STREAMINFO, the seek table and the cue sheet from those values.

The cue sheet takes every audio track whose StartLba lies inside [range.start, range.end). Each offset is counted from range.start in samples, at 588 per sector, and uses the disc's own track number. The loop stops at i + 1 < DISC_INFO::kMaxTracks to stay within the table's bound. Data tracks and tracks outside the range are skipped, which matters for enhanced CDs. The expected samples are (range.end − range.start) × 588. A test should check the offsets for a disc with a pregap or a data track. It should also check that an empty range gives an empty cue sheet and that the other formats behave as before.